Reading a large PNG for display or export into a bounded box currently loads the whole file and decodes the full-size picture before anything shrinks it. A very large PNG therefore needs memory for every byte and every pixel, even when only a small version is wanted. JPEGs already avoid part of this by decoding at reduced scale. When a fit box is given and a non-interlaced PNG has to shrink to fit it, the reader should produce the reduced picture directly. It must keep the same size, orientation and metadata as before, and report damaged or truncated files as it does today.

Today `ImageFile::read` opens the file, reads the header, checks the claimed dimensions, and then reads the rest of the file, up to the limit, into one byte array for `decodeNamed`. For JPEG, `decodeNamed` picks a 1/8, 1/4 or 1/2 scaled decode whose result `ImageResizer::colorMatch` would fit to the same size as the full picture. A PNG gets no such shortcut. The full grid is built and only later reduced, so peak memory is the whole file plus the whole decoded image. That is the cost I want to remove.

The plan is to decode the PNG a band of rows at a time and average as I go. A `PngBandReader` pulls bytes through a callback, so I hand it a lambda over `RegularFile::read` and never hold the whole file. `RegularFile` has no way to rewind, so it needs a `seek` that calls `lseek` and records `errno` text in its error string. I considered doing this inside `decodeNamed` the way the JPEG path works. But `decodeNamed` receives bytes already read in full, which defeats the purpose. The branch has to sit in `ImageFile::read` after the header check and before the big read.

Orientation matters because the fitted size depends on whether the picture is sideways. The metadata lives in chunks that can come after the pixel data, so I walk the chunk list first. I skip IDAT, collect every other chunk behind the signature for `PhotoMetadata::read`, and note whether IEND is reached inside the file. A chunk whose declared length runs past the end stops the walk. A file without IEND is refused as truncated and Damaged, and an I/O error is refused as CannotOpen. From the EXIF orientation I compute the fitted size, transpose it back to stored orientation for sideways pictures, and confirm that fitting that reduced grid lands on the same size. If that fails, or `PngBandReader::reduces` rejects the pair, I return nothing. The caller then seeks back to just after the header bytes and continues on the normal path, so nothing changes for those files.

The gate must be cheap and decided from the header alone. The signature must match, byte 28 must be 0 (so interlaced files fall back), the fit box must be valid and non-empty, the claimed pixel count must be within `kMaxPixels`, and `fittedSize` must actually shrink the stored size. Orientation is not known yet at that point, so the last test uses the stored size as is. The later check with orientation covers the rest.

To keep the two paths identical in outcome, I lift three shared pieces out of their current homes. The error reporting duplicated in two `fail` lambdas becomes `refused`. The final step that turns a grid into a `Picture` with metadata and the damage warning becomes `taken`. The JPEG path's `fittedOf` lambda becomes a free function taking the orientation and box. `decodeNamed` clears the grid's colour space so the profile travels only in the metadata. I still need to check whether the band reader's output carries a colour space. The header comment on `read` should also describe the new PNG behaviour.

Tests should cover the following. A large non-interlaced PNG read with a small fit box comes out at exactly the size `colorMatch` would produce from the full decode, with pixels close to a full decode followed by resizing. A sideways EXIF orientation gives the right reduced grid and orientation. Metadata is preserved. An interlaced PNG, or one that already fits, still reads correctly through the old path after the seek back. A PNG cut before IEND reports Damaged with the truncation message. Corrupt pixel data reports the reader's error inside the damaged message.